Today scaledb treats an unrecognised dash-prefixed argument such as --nonsense as a database file to open. It should refuse it: report "scaledb: unknown option --nonsense" on stderr and exit with status 2, the bad-arguments status. Qt's own arguments, like -platform offscreen, must still work.

The command line is parsed by hand. A help text describes `scaledb [FILE]` and `scaledb send FILE --to LINK ...`, and exit status 2 already means bad arguments. Without a `send` verb, any single argument probably gets taken as the FILE to open in the window. So a mistyped option ends up opening a database named after that option, or failing on it. I am moving the parsing onto QCommandLineParser, which gives a clear rule: anything with a leading dash that we don't define is refused.

The tricky part is that Qt consumes its own options, such as -platform, before we parse. Those have to pass through, while everything else with a dash is rejected. The test starts the real binary with `-platform offscreen --nonsense` and waits up to 10 seconds. It then checks for exit code 2 and for the exact message "scaledb: unknown option --nonsense" on stderr, so the message wording is pinned down.